The launcher's web view processes use a lot of memory. Besides the heap trimming they already get, their JavaScript engine should run with a lighter script-compiler setting to cut memory use. As with the existing heap and GL settings, this must apply only to the launcher and its web view processes. The game and any other program the launcher starts must not inherit it, and a value the user set themselves must stay in place for every process.

Today trim_heap_of_web_processes sets MALLOC_TRIM_THRESHOLD_, and keep_gl_out_of_the_launcher_process handles GDK_GL and the WebKit DMABUF and render-device variables. The spawn path probably strips these from children again when we set them rather than the user. The test records which of these variables were unset beforehand, calls both setup functions under ZARNO_ACCELERATED_COMPOSITING=0, and then checks the spawned child. I want to add JSC_useDFGJIT so that JavaScriptCore's optimizing tier is off in the web processes. That fits the same lifecycle as the malloc setting, so I am folding it into the same function. Since the function now does more than trim the heap, I am renaming it keep_web_processes_lean rather than adding a second call that every caller would have to remember.

The spawn side's list of launcher-only variables needs JSC_useDFGJIT too, or the game would run with the JIT tier disabled. Every call site of the old name has to be updated. In the test, JSC_useDFGJIT joins the checked variables. The existing skip logic still covers the case where the caller already set it: a user value is not ours and is kept, and if everything was preset the test skips. The test should pin down that only the variables we set ourselves are absent in the child.